LoadLevelFile should refuse any path that is not a regular file. Today a named pipe with no writer can block the game forever, and a folder is also worth checking. Such paths should return false and leave the grid and the start position exactly as they were, the same as a missing file does.

The test FilesThatCannotBeOpenedChangeNothing already checks a missing path. It fills the grid with CELL_WALL, sets sx and sy to 8 and 9, and expects LoadLevelFile to return false and change neither. A FIFO is different. Opening one for reading with no writer probably blocks inside open itself. If the loader just opens and reads, the game would hang. A directory may open on some systems and then fail, or behave oddly, when read. The loader probably needs to look at the file's type, for example with stat and a regular-file test, before it opens anything. Handling read errors after the open is not enough, because the block happens at the open.

In the test I create pipe.bin with mkfifo(0600) inside the temporary dir and assert that mkfifo succeeds. I then expect false for the pipe and for the directory itself. The existing checks on grid[20][20], sx and sy then confirm that nothing was touched. This needs the sys/stat.h include. If the loader still blocks on the pipe, the test hangs rather than fails, which makes the problem obvious.